Door-phone transfers cannot be stopped from the main window, so a long "read all" or "write all" has to run to its end. There should be a way to cancel a running transfer, with a visible button and the Esc key, and the status bar should then say how the transfer ended. Today that note only appears after a success. It also stays in place when a new transfer begins. Long notes grow the status bar instead of fitting the window. Link commands that are greyed out give no hint of why they are disabled.

Today the main window view shows how a transfer ended through a plain QLabel, transferNote_. It is added as a permanent widget on the status bar and set to plain text. Only transferSucceeded writes into it, so a note stays from one transfer to the next. A cancelled transfer has no way to report at all. The core's sequencer is gaining a cancel path. It notifies observers with transferStarted and transferCancelled, and it shows or hides a button whose control name is kCancelTransferButton. So the view has to implement those two observer calls and wire the button up.

I'll route all three notifications through one helper, showTransferNote. It sets the text and also sets the tool tip. transferStarted passes an empty string, which clears the stale note as soon as a new transfer opens. The cancelled notes carry a duration and a detail, for example "Read all: cancelled (2.3 s) - ...", so they can be long. A plain QLabel in a permanent status-bar slot would demand its full width and squeeze the panels. Instead I'll write a small ElidedLabel that reports a zero minimum width and paints the text elided on the right within contentsRect. The tool tip keeps the whole text. Notes are arbitrary strings, and tool tips have no plain-text switch. For that reason plainToolTip moves out of the form binder's anonymous namespace into its header, so the view can reuse the same escaping instead of copying it.

For Esc I'd rather not handle key presses on the window. I'll attach a QShortcut whose parent is the Cancel button itself. A window-context shortcut is only live while its parent is visible, so Esc does nothing when no transfer runs. Shortcuts on the window would need their own enable bookkeeping that mirrors the sequencer's showCancelButton calls. The button also gets Qt::NoFocus. That way clicking it, or the transfer starting, doesn't steal keyboard focus from the form, and Esc goes through the shortcut rather than default-button handling. The lookup uses qobject_cast, so a layout file without the control just skips the wiring.

The progress bar and the button share the "TransferBar" row. As built, the stretch probably splits oddly. I'll give the first item a stretch of 1 and the last item 0, so the bar takes the width and the button keeps its size hint. This assumes the bar's layout is a QBoxLayout, and that the progress bar comes first and the button last. Both are guarded casts, but the order still needs a look in the form definition.

The sequencer now greys out the link commands when the cable is missing, and it gives them a hint. QMenu hides item tool tips by default, so after building the menu bar I'll call setToolTipsVisible(true) on every QMenu found under it. Submenus are children too, so findChildren catches them. Menus built later would miss this. As far as I know the menu bar is built once, in the constructor.

Tests should check several things. transferStarted empties both the text and the tool tip. A cancelled note shows up verbatim in the tool tip even when it contains characters that look like markup. The note label's minimumSizeHint width is 0. Esc triggers the button's click only while the button is visible. The header's declarations for transferStarted, transferCancelled and showTransferNote have to match these definitions.